When the emulator cannot start a thread for an accepted connection, for example because it has run out of address space, that connection must not leave the process stuck or broken. The connection should be closed and the reason logged, with an error containing "cannot serve the connection from" and the peer's address. The emulator should then keep serving later clients normally and still stop with exit code 0. We need a test that forces thread creation to fail on a running emulator and checks all of this. Thread failure under memory pressure is a real operational risk.

The connection-limits tests already cover idle clients and frames that announce more bytes than they carry. The file has a helper, ResidentKilobytes, that reads the VmRSS line from /proc/PID/status. The server side probably closes the socket and logs a "cannot serve the connection from" message when starting a per-connection thread fails. That path still needs to be checked or written, because no test reaches it today.

The way to make thread creation fail in a child process without changing its code is to cap its address space from outside with prlimit on RLIMIT_AS. Each thread needs its stack mapped, so with a cap just above the current VmSize only a few more threads fit. That means I need VmSize as well as VmRSS. Rather than write a second near-identical parser, I'll turn the existing function into StatusKilobytes(pid, field), which matches the given field prefix and parses what follows it, and keep ResidentKilobytes as a thin wrapper so current callers don't change. I'll set the limit to the current size plus 20 MiB, which the test comment describes as room for about two thread stacks. Lowering the soft and hard limits together is allowed for our own child without privileges.

Edge cases: the emulator must run with --idle-timeout 0, so silent clients are not dropped for idleness, which would blur the result. Exactly how many of the eight connections get a thread depends on stack size and allocator behaviour, so I'll assert only that at least one is closed, and check each with ClosedWithin after a short settle. After closing all the silent sockets, the threads that did start should exit and free their stacks. Recovery may lag a little, so the logon and Get-Volume check retries up to 20 times with a 100 ms pause. That also covers a retry that itself fails to get a thread.

The test should pin down three things. Some connection gets closed rather than hanging. The emulator later answers a full logon and volume request with code 0 and stops cleanly. Its stderr contains "cannot serve the connection from 127.0.0.1", which shows the refusal went through the intended path and not a crash. I'll attach sim.errors() to the failure messages to make diagnosis easier. The test also needs the sys/resource.h include for prlimit and rlimit.